When a search spans several results pages, every page after the first is fetched with the keyword the search began with, even if the user has since edited the keyword box. Each results page's address should instead carry whatever keyword the box holds when that page is requested.

Today `Reader::search` takes the keyword once. It walks pages 1 through `*count.pages`, building each address with `results_page_address(site_base_url_, keyword, n)`, so the captured string is used for every page. `Catalogue::search_clicked` already re-reads the box for other purposes, but the page walk never sees an edit. Reading the UI directly from `Reader` would tie the site layer to the window, so I give `search` an optional trailing callback, `PageKeyword`, that returns the keyword for each page. When it is empty the old `keyword` is used. Because it defaults to `{}`, existing callers and tests are unaffected. The catalogue passes a lambda that reads `ops_.text(Window::main, main_controls::keyword)`. The initial empty-keyword check and the first address still use the original `keyword`. I still need to check what an empty box should mean halfway through a walk.

The test searches "云外客" and edits the box to "Nova" once the list holds 10 rows. It expects the third and fourth fetches to be "/?keyword=Nova&page=2" and "&page=3". This pins down that the keyword is read again for each page, not once for the whole walk.